The `GridCoordinateError` doc comment describes only `ZonedGrid::reverse`. Krüger's transverse Mercator and UTM reverse projections now raise the same error for unusable grid coordinates. Callers reading the error header need to know which projections throw it and for what inputs.

Today the comment on `GridCoordinateError` says it covers grid coordinates that `ZonedGrid::reverse` cannot take back to the ellipsoid. It lists three causes: a NaN or infinite coordinate, a zone outside 0 to 61 (or, read from the easting, outside 1 to 61), and a point so far outside the grid that there is no inverse. With `KruegerTransverseMercator` and `Utm` joining, their reverse paths raise the same error. The C API comment says failures there are "not finite, beyond the pole" and map to GEODESY_GRID_COORDINATE. That leaves the header describing only one of the three users.

I could add a separate error class for the new projections, but the C layer already treats them as one status code. So I am widening this comment rather than adding a type. The zone-range clause applies only to `ZonedGrid`, and I will say so explicitly. I will also give "beyond the pole" as the meaning of "too far outside". The class itself does not change, so tests only need to check that each reverse projection throws `GridCoordinateError` for non-finite coordinates and for points beyond the pole.